The code does not follow the project's formatting style consistently. The declaration of the work-mode list and similar spots elsewhere are wrapped by hand. I want them formatted the way the project formatter lays them out, so later diffs show only real changes.

Today kWorkModes is written with the brace opened on the declaration line and the five enumerators wrapped onto continuation lines with a plain four-space indent. The formatter instead keeps the first elements on the declaration line and aligns the rest under the opening brace. Nothing is wrong with the current meaning. The problem is drift: every time someone runs the formatter over this header, this block changes and adds noise to unrelated work. So I reformat it to the formatter's output rather than adjust the formatter's settings to accept the hand layout. The same pass also reflows the parameter record encoder and decoder and their tests.

I have to keep the content exact. The size stays 5, and the order stays TcpClient, TcpServer, HttpGet, BemfaTcp, Mqtt. IndexOf subtracts one from the mode's digit and relies on that order to match the radios and pages. No new test is needed. The existing round-trip and settings-form tests should still pass, and a clean second run of the formatter is the real check.